Writing the codebook to a path that turns out to be an existing data file or subject log quietly appends the codebook's text to that file. The next reader of that file then sees the codebook's lines as malformed lines of its own. The wanted behaviour: when the chosen path already holds a data file or a subject log, the codebook is not written there. The user gets a clear error saying what kind of file it is and that the codebook needs a file of its own.

Today writeCodebook hands the codebook text straight to appendLines. That function opens or creates the file under its lock and appends, never truncating or overwriting. This is fine for a fresh or dedicated file, but appending looks at nothing the file already contains beyond its last byte. So picking a data file or a subject log by mistake corrupts it, and nothing reports it.

Before appending, I want to read the first line of any existing regular file at the path. If it matches the data file header, or begins with the subject log header, writeCodebook returns a failed WriteOutcome with EINVAL and a message that names the kind of file. The data header has to match exactly. The subject log header takes a number, so I compare only a prefix, using subjectLogHeader(0) with its line end stripped, and probably check that this prefix is stable across values. Both headers go through a small helper that trims trailing CR/LF.

The read itself opens with O_NONBLOCK so a FIFO at the path cannot hang, uses fstat to confirm S_ISREG, reads at most 4096 bytes, and cuts at the first CR or LF. A missing file, a non-regular file, or one that cannot be opened gives no first line, and then I leave appendLines to create or refuse as before. An empty file yields an empty line, which matches neither header. I rely on the Descriptor RAII wrapper to close the file. Tests should cover a data file refused with its file unchanged, a subject log refused, an unrelated file still appended to, and a missing path still created.